Writing DayCount on the Spanfield through setProperty() misbehaves. A value outside the 16-bit range, such as 40000 or 2^32 + 5, wraps around into the range and lands as an unrelated day count instead of being refused. Non-numbers and fractions are not handled predictably either. DayCount should accept any number or numeric text, round halves to even, and refuse anything out of range, NaN, infinite or non-numeric without changing the control. Separately, hosts addressing the control by name want the published property names as constants, and each stored property's bag key and default should be defined once.

Today DayCount is declared as a qint16 Q_PROPERTY whose WRITE goes straight to setDayCount. Whatever QVariant a host passes to setProperty() is therefore converted to qint16 by Qt before my code sees it. That conversion is where values wrap around into the range. My setter only ever receives an already-narrowed qint16, so it has no chance to notice the value was too big. setSecondsPastMidnight already has its own property writer, writeSecondsPastMidnightProperty, for a similar reason. DayCount needs the same treatment, but on the input side, because the type itself has to be wider.

I will declare DayCount as a QVariant property. It gets a reader, dayCountProperty, that wraps dayCount() in a QVariant so it still reads as a qint16. It also gets a writer, writeDayCountProperty. The writer takes toDouble with the ok flag, so ints, doubles, 64-bit integers and numeric strings all arrive as a double, and a word or a date fails the flag. If the value is a number, I pass it through ValueRules::toInt16 inside ValueRules::withoutOverflow and then call setDayCount. toInt16 probably rounds halves to even and throws where the result leaves the 16-bit range or is NaN or infinite. withoutOverflow probably swallows that throw, so the write has no effect. I still need to check that both helpers behave that way for DayCount. I keep setDayCount itself as the typed C++ entry point, so callers from code are unaffected.

The edge cases I want pinned down in a data-driven test start from a known day count of 12. The value 7 and the lower bound -32768 are accepted. 32767 is accepted but shows the overflow marker, and dayCount() then reads back -1, which is the existing overflow behaviour. 2.5 rounds to 2, and the string "40" gives 40. Each of these must be refused and leave the count at 12: 32768, 40000, -32769, 32767.5 (which rounds up past the limit), NaN, infinity, 1e10, the 64-bit 4294967301 (which would otherwise wrap to 5), "many", and a QDate. I will also document this in the header comment next to the existing note about overflow errors.

For hosts, I am adding a public Property struct of constexpr char arrays, one per published name, in the same order as the Q_PROPERTY declarations. A host can then call HostedControl::setPublishedProperty with Spanfield::Property::SecondsPastMidnight rather than a literal. The publishedInterface test should compare the metaobject names against these constants. The registry test should round-trip a value through setPublishedProperty and publishedProperty using them.

On persistence, readProperties and writeProperties each spell out every bag key and default, and the defaults are repeated again in the member initialisers. They already disagree in one place: SecondsPastMidnight is written with a qint16(0) default but read with 0.0f. I will gather each stored property into a private Stored struct of PropertyKey constants, each holding a key and its default, listed in bag order. ForeColor keeps its stored key "TextColor". The members will initialise from Stored::X.defaultValue, and the bag calls become read(key) and write(key, value). That relies on PropertyKey and typed read/write overloads in the property bag header, which I now include here. The implementation file's local DefaultCaptions, DefaultBackColor and DefaultForeColor constants then go away.

The persistence round-trip and odd-entry bag tests should keep passing unchanged. That is my check that the keys and defaults moved over faithfully, including the two colour defaults for the button face and the window text.